The window-drawing benchmarks cover only the 21-gate ring from the run-loop benchmarks, at the usual zoom and with the whole circuit in view. Nothing measures redraw cost for a large circuit, so any slowdown when many components change on screen at once would go unnoticed. I'd like a benchmark that draws the run-loop benchmarks' 1000-gate mixed circuit, shown whole, alongside the existing ring cases, so drawing scale can be tracked.

Today `Ring21` takes a `benchmark::State` and a `TView`. It gets a scaled window from `ScaledWindow`, clears the root board, builds a `TCircuit` with `BuildRing(c, 21)`, and then uses `CountAndWatch` to watch the first output cell of every component. It is registered twice, once with `UsualZoom` and once with `WholeCircuit`. Only the circuit construction is specific to the ring; the window setup, the watching and the timing are generic over whatever ends up in `c.components`.

Copying the whole function for a mixed circuit would duplicate the setup and watch logic. Adding an integer size parameter wouldn't work either, because the ring and the mixed circuit use different builders. So I'll rename the function to `Circuit` and pass it a plain builder function pointer, `void (*)(TCircuit&)`, since `BENCHMARK_CAPTURE` forwards plain arguments easily. Two small builders feed it: `Ring21`, which calls `BuildRing(c, 21)`, and `Mixed1000`, which calls `BuildMixed(c, Gates, 1000)`. I expect `BuildMixed` and `Gates` are already reachable from the run-loop benchmark helpers, but that needs checking. The watch loop reads `Outputs[0]` on each component, so every component `BuildMixed` produces has to have at least one output.

After the rename the benchmark names change from Ring21/UsualZoom and Ring21/WholeCircuit to Circuit/Ring21 and Circuit/Ring21Whole, so any recorded baselines will need updating. The new capture name starts with a digit. That is fine, because `BENCHMARK_CAPTURE` only stringizes it. Each case still runs 3 iterations and reports in seconds.